The start-up window, frmMedia, has no way to produce reports from the catalogue. Users want to print or export a plain title list, a detailed list, and per-title detail sheets, so the catalogue can be reviewed or shared outside the program.

frmMedia owns the catalogue for the whole run: the title list in shown order with its row marks, the counters and the search state. That makes it the natural place to drive reporting. There are four kinds of body: a plain list, a detailed list, a title detail, and a title-detail variant for export. Each can go to a printer or to an export. Writing one method per combination would repeat the setup for every pair, so I prefer a single runReport(ReportBody, ReportOutput) that takes two small scoped enums declared inside the class. A reportTexts() helper gathers the headings and labels into a ReportTexts struct. I only forward-declare ReportTexts in the header so the header stays light, but that means reportTexts() has to be defined where the struct is complete.

The work lives in a separate main_window_reports.cpp, which has to be added to the build. Menu or button wiring still needs a look. A test should check that each body/output pair produces the right content, and that the list respects the shown order.